Writing a profile value that contains a lone carriage return does not store what the caller passed: every line break becomes a blank, even though reading the file keeps such a carriage return. Values should round-trip through write and read whenever the line format allows it.

Today writeProfileString documents, and IniDocument::set carries out, one rule: any line break in the value becomes a blank. That is stricter than the format needs. Only a line feed ends a line, and a carriage return that sits just before a line feed or at the end of the value would probably be taken as part of a CRLF line ending. A carriage return anywhere else reads back intact, so turning it into a blank loses data. It probably also breaks the "unchanged when it already reads as this value" check, because the stored value no longer matches the one passed in. Escaping is not an option, since the format has none.

So I am narrowing the rule in IniDocument::set. Line feeds, and a carriage return before one or at the end, still become blanks, and any other carriage return is kept. The comment on writeProfileString needs to match this. Tests should round-trip "a\rb", and check that "a\r" and "a\r\nb" become blanks and that writing a value that is already stored changes nothing.